Drawing a curve currently writes the curve's upper and lower bounds back into the score. Those bounds are only right after the curve has been drawn on screen: a print, a score that has never been painted, or a small stave all leave them stale or unset. Rendering should only read the score, and the bounds should come from layout, as other geometry does, so they are right whether or not anything is painted. The bounds must still hold all of the drawn ink, on normal and small staves. They stay clamped to 16 bits and are kept only on the chain's first point.

At present `DrawCurveObject` takes a mutable `Score&`, walks the anchor chain from the first point, and hands the points to `out.curve`. That returns a `CurveExtent` carrying `drawn`, `minY` and `maxY`. If the curve was drawn and we are not in print mode, it writes `Clamp16(e.minY - 7 - Y)` and `Clamp16(e.maxY + 7 - Y)` into the first point's `upperBound` and `lowerBound`, where `Y` is the stave's `Ycoord`. The existing test also expects the stave header's `MinY`/`MaxY` to change as a side effect. So a render pass mutates the model, and the result depends on whether and how it was rendered.

The cause is that the bounds are a by-product of rasterising. I want a layout step, `LayOutCurves(score, s)` in a new layout header, that computes the bounds from the spline itself. Drawing then becomes const: `DrawCurveObject` takes `const Score&` and the first object. `DrawCurve` goes back to reporting only whether it drew anything, so the screen tests check its result as a plain bool instead of `.drawn`. `Clamp16` leaves the drawing code, and layout probably needs it. The rounding helpers move under layout so that layout and render can share them without layout depending on render. Scaling for small staves (`Scale58`, five eighths) has to be applied in layout the same way drawing applies it, or the bounds drift on small staves.

I could keep the extent and just skip writing in print mode. But the model would still only be right after a screen paint, and a const drawing path is the cleaner contract. Computing the extent in layout from the sampled spline means the floor and ceiling of the spline's vertical range will not match the drawn rows exactly. That is acceptable as long as the bounds are conservative: the upper bound is the floor minus the seven pixels of margin, and the lower bound is the ceiling plus seven.

For edge cases, a looping chain from a damaged file must still visit each point once. Bounds far outside 16 bits must still clamp; the looping test's point at y 40100 must give a lower bound of 32767. Only the first point of the chain keeps the bounds, so the second anchor's `upperBound` stays 0. The upper bound may now be at or below `90 - 7 - 100` rather than exactly equal, because the spline can overshoot its anchors. Whether layout should also update the stave header's `MinY`/`MaxY`, as drawing did, still needs a look at the header's other users. I no longer assert it here.

Other things have to change too: `DrawLineObject` and `DrawHairpin` take the object directly for consistency. Callers that relied on painting to refresh the bounds, such as hit testing or the vertical extent of a stave, probably need `LayOutCurves` called in the stave's layout pass, which I still have to check.

The tests should pin down three things. Drawing leaves the bounds at 0. Layout sets them, with the lower bound clamped, and leaves later points untouched. Across size index 0 and 2, the ink of the drawn curve lies within the laid-out bounds. The top of the ink should be at or at most one row below `100 + upperBound + 7`. The bottom should lie between `100 + lowerBound - 7 - 1` and `100 + lowerBound + thickness`.